The play-list test that loads each accepted spec form re-checks parsing that the path list's own table-driven tests already own, and its comment restates form rules kept elsewhere. The suite should pin each behaviour in one place, so this test checks only what enters the play list.

AcceptsEachSpecForm in the PlayList fixture feeds bytPlayListNewOpen a series of specs. These include a missing file given directly, a folder with mixed-case extensions, and a NUL-joined dialog folder naming the same file twice. It also has a final case: a NUL list of absolute paths, "/x/a.mp2" and "/y/b.mp3", ending in an empty part. That last case and the comment about double NULs and a trailing '/' describe how specs are split. That splitting is the path list's concern, and its table probably lists each form already. I still need to look there and confirm that the absolute-path, empty-folder form is in that table before I drop it here. Otherwise the form loses its only coverage.

I rewrite the comment to point at that table and to say this test is about what enters the list. I keep the cases that show list behaviour: a missing file still enters when given directly, extensions match regardless of case, and a repeated name stays twice. I make no change to engine code. Other tests across the suite get the same treatment where they duplicate checks owned elsewhere.